On a form, graphic controls such as labels and pictures must always lie below every windowed control, and each group must keep its creation order, however the two kinds are mixed during creation. Today the form re-raises every control each time one is attached, which is costly when a form is built control by control. The order should hold while only what is out of place moves.

Right now `ControlImpl::Restack` sorts the parent's child widgets into graphic and windowed, using the `tobrinGraphic` property, on every attach. It then raises all graphic widgets and then all windowed ones. The result is correct, but every attach does a raise per child even when nothing is out of order. I want to count the graphic controls that sit above some windowed one. If that count is zero, nothing is raised. If exactly one is misplaced and it is the last child, it is a graphic control just put on top, so `stackUnder(windowed.front())` places it just below the lowest windowed control. Only in other cases do I fall back to the full raise pass. I prefer this to always raising everything, since a form attaches controls one at a time and the common case is either already in order or one new label on top.

The test must pin down the visible order rather than the mechanism. It reads the form widget's children, bottom first, which probably follows the stacking order because raise and stackUnder reorder that list. It interleaves buttons, edits, labels and an image. It checks that the graphic controls come first in creation order, followed by the windowed ones. A label added later must land after the existing graphic controls but below Button1, and an edit added last must end up on top.